The tests for the login-attempt limiter repeat themselves. Each test that wants a failure's delay declares its own local variable and passes its address to the helper as an optional out-parameter. Several tests also spell out the same loop of wrong tokens to lock a source before checking it. This makes the tests longer than they need to be and hides what each one is about. I want the attempt tests to read as short statements of the behaviour under test, with nothing about what they check or how it behaves changed.

The Attempts fixture has a Try helper that calls SrvAuth_Check with the source, the token bytes, the fixture's now and a local delay. It copies that delay out only when the caller passes a non-null pDelay. So FailuresDelayThenLockTheSource and DelayCapped each declare their own uint32_t delay and pass &delay on every wrong attempt. The other tests pass nothing. SourcesByAddressAndSlash64 writes out "for i below KXSRV_AUTH_PER_MINUTE, Try wrong" twice, and TableKeepsTheBusySource writes it once more. The pattern is noise, and it spreads across the other test files too, which I am tidying the same way.

The simplest move is to make delay a fixture member beside auth and now, initialised to 0, and have Try always write it through SrvAuth_Check's out-argument. Every attempt then leaves its delay where a test can read it next. I drop the optional pointer instead of keeping it, because a second way to get the same number is exactly the clutter I'm removing. The tests already check delay right after the Try that produced it, so reading a member loses nothing. Try also becomes a single return, and a one-line comment saying where the delay goes takes the place of the parameter's meaning.

The repeated locking loop becomes a small Lock(pSource) helper that sends KXSRV_AUTH_PER_MINUTE wrong tokens from that source. I considered having Lock advance now between attempts, but the loops it replaces do not touch now. FailuresDelayThenLockTheSource, which does step the clock, keeps its own loop because it asserts the delay after each step. Lock must keep the exact count and the unchanged clock, or the "same /64", "mapped IPv4" and busy-source checks could stop locking or start expiring.

One edge case: delay now persists across calls within a test, where before each call had a fresh local. A test that reads delay must read it right after the Try it cares about. Every current reader does. DelayCapped used to start its local at 0 and now starts from the member's 0, which is the same. Any later Try, such as a locked or right-token attempt, overwrites delay with whatever SrvAuth_Check writes in that case. No assertion depends on that value, so I leave it alone.

Nothing outside this fixture uses Try's three-argument form, since the fixture is local to the test file. The changes stay inside the class and four of the tests that use it. Each assertion keeps its expected verdicts and delay formulas: the doubling delay is still the minimum of KXSRV_AUTH_DELAY_MS shifted by the attempt number and KXSRV_AUTH_DELAY_MAX_MS. After a right token, the next failure still waits KXSRV_AUTH_DELAY_MS. The cap still holds after forty spaced failures.

No new behaviour needs a test. The point is that the same checks still pass with the same meaning. I want FailuresDelayThenLockTheSource to still pin the per-failure delay and the lock after the minute's quota, and DelayCapped the cap. SourcesByAddressAndSlash64 should still show that a /64 shares a lock and a mapped IPv4 address counts as its IPv4 source. TableKeepsTheBusySource should still lock its first source before flooding the table.